Block entries, CONNECT and absolute targets, and the server's allowed-name lists compare hosts only after lower-casing them, dropping the final dot and canonicalising standard address text. A rule therefore misses the same host when a client spells it differently. Examples are a percent-encoded name, an international name versus its A-label, or an IPv4 address written as "2130706433", "0x7f.1" or "0177.0.0.1". Every spelling should compare as one host.

Today normalHost strips brackets and a final dot. It turns anything NetAddress::parse accepts into its text form, which already maps an IPv4-mapped IPv6 address to the IPv4 one, and lower-cases the rest. AddressList::parse keeps its own lower-case-and-trim copy of names. normalentry keeps its own copy of that logic too. So "2130706441", "B%C3%BCcher.Example" and "bücher.example" each stay distinct strings. To fix this, normalHost should first decode %XX, but not inside brackets, and leave a malformed "%" such as "bad%zz" as written. Next it should try the numeric IPv4 forms that inet_aton takes. I prefilter them so that only digit-led strings of hex digits, dots and x or X reach inet_aton, which leaves "1.example" a name. Non-ASCII names then go through libidn2 to their A-label. This needs idn2 linked in the build, and that still needs a look.

Rather than patch each caller, I have AddressList::parse and normalentry call normalHost directly. normalentry keeps the user's case when the normal form differs only in case. The header comment describes the wider contract. Tests should cover each IPv4 spelling, percent and IDN cases, names that stay unchanged, and an allowed name matching "bücher.example.".